The test suite's spawn helper sends a child's standard output and standard error to the same descriptor whenever an output descriptor is given. A test or a piece of the tooling cannot collect a helper's error text on its own, for example to read the last line an archiver printed, while its ordinary output goes elsewhere. Nor can it keep the child's errors on the caller's own standard error while the output is redirected. The caller should be able to choose where standard error goes. The old combined behaviour should stay the default, so existing callers are unaffected.

Today SpawnWith, when outputFd is non-negative, opens /dev/null as the child's standard input and dup2s outputFd onto both 1 and 2. With outputFd at -1 all three streams stay the caller's. There is no way to split them. The new failure reporting is probably the reason I need this now: messages that quote the last line a helper wrote, and checks for a refused member or a full disk, want the error text alone, not mixed with normal output.

I'll add an errorFd field to SpawnOptions with two named sentinels. kWithOutput (-1) is the default and keeps today's behaviour of dup2ing outputFd onto 2. kCallersError (-2) adds no action for descriptor 2, so the child inherits the caller's standard error. Any non-negative value is dup2ed onto 2. A separate boolean would also work, but one integer with sentinels matches how outputFd already uses -1. It also leaves existing callers untouched, because the default equals the old behaviour. errorFd matters only when outputFd is set. Without it all streams remain the caller's, and I'll say so in the comment.

The test has to pin down both new paths with real pipes. First it gives the child separate output and error pipes, runs sh printing "out" to stdout and "err" to stderr, and checks that each pipe carries exactly its line. Second it temporarily dup2s an error pipe onto the test's own descriptor 2, spawns with kCallersError, and restores descriptor 2 afterwards. The test must close its write ends before reading so that the reads see EOF. The pipes use O_CLOEXEC so stray copies don't keep them open in the child. Each run also waits for the child's exit with a timeout.